The Edit menu has Replace, Undo and Redo entries, but they are always greyed out. Today a user cannot swap one entry's contents for a file on disk. They also cannot take back an import, delete or rename from the menu, even though the archive engine can now replace one entry and keep a change history. Replace should work when exactly one row is selected. It should ask for a file, keep the entry's name, letter case and place, and put the file's bytes in the entry. Undo and Redo should work and should say which change they act on.

Today the edit menu's UpdateActions enables only rename, and only when exactly one row of a changeable archive is selected. Replace is hard-wired to disabled, with a comment saying it waits for the engine's single-entry replacement. Undo and redo are also hard-wired to disabled, and nothing connects them to anything. The engine side now appears to offer ReplaceEntry, Undo, Redo, CanUndo, CanRedo, UndoText and RedoText on IMGClass, so the menu is the missing piece. I should confirm those signatures before wiring them.

For replace I follow the pattern rename already uses. It stays enabled under the same oneRow condition: the archive has a version, is not read-only, and exactly one row is selected. ReplaceSelected maps the selected proxy row back to the source row and asks for one existing file with QFileDialog::getOpenFileName. The dialog opens in the archive's own folder, taken from QFileInfo on ImgFileName, because a replacement usually sits next to the archive. If the user cancels, the path is empty and nothing happens. Otherwise I run img.ReplaceEntry inside RunWithProgress titled "正在导入" with one step, so a large file still shows progress. Afterwards I reselect the source row, because the directory change will probably disturb the selection. I could instead reuse the import path with an overwrite flag. That would treat the file's name as the entry name, though, and the requirement is that the entry keeps its own name and letter case.

For undo and redo I connect the triggers straight to img.Undo and img.Redo. UpdateActions already runs on IMGDirectoryChanged and on selection changes, so I enable each action as changeable && CanUndo() or changeable && CanRedo(). The texts should name the change, giving entries like "撤销导入 2 个文件(&U)". When an action is disabled it falls back to the plain "撤销(&U)" or "重做(&R)". One edge case is an entry name that contains '&'. Qt would read that as a mnemonic, so I double every ampersand in the change description before substituting it in. Another is a read-only archive. There the history might still be non-empty, but the actions must stay off, which the changeable guard covers.

Nothing else in the window should need touching beyond the new includes, QFileDialog and QFileInfo, and a private declaration for ReplaceSelected in the header. Whether RebuildIMG clears the history is the engine's business, but I want a test to show it through the menu state.

The tests should pin down several things. First, in actionsFollowArchiveAndSelection, replace follows rename's one-row rule: off with no selection, on with one row, off with two. Second, a replace through the dialog answers one dialog with the expected caption, starting directory and ExistingFile mode, and the progress title is "正在导入". After it, the directory size is unchanged, row 2 is still named "C.dff", and its written bytes are the file's bytes followed by zero padding. "C.dff" stays selected, and undo reads "撤销替换 C.dff(&U)". Third, rename's undo text names both the old and the new name. Fourth, a sequence of importing two files and deleting three entries checks the undo and redo texts at each step. After undoing the delete, the entry count returns and the reclaimable figure matches. Undoing everything disables undo and restores the plain text, and redoing everything does the same for redo. Finally, a rebuild leaves both actions disabled.

The replace test sorts by name first. That way row selection goes through the proxy, and a wrong source-row mapping would show up in the test.